The node window model is tested against fake widgets rather than behaviour. It writes into a generic window port by control name: tab buttons, the auto-choice toggle, labels and the start button on the main window. It also fills a list view whose hidden columns carry each node's fields. When 确定 is pressed it reads those fields back out of the list.

The model should own the rows and the chosen row itself. Its windows should only show what it says through narrow node-specific views. The test rig should check the rules through those views and the model's rows, not through widget state.

Today the rig builds the model with a RecordingWindowPort standing in for the main window. `opened` takes a second RecordingWindowPort plus a VectorList, which implements NodeListView over a vector of rows. The list keeps cells, an icon index and a ticked flag per row, and counts clears and selection clears. The tests read names, latencies and even passwords back out of that list's cells, and they look up controls on the port by Chinese control names. So the tests are really pinned to how the Qt widgets happen to store data. Hidden columns carry the node fields because the model reads them back when a node is chosen.

The cause is in the model. Probe results go to `m_list->setLatency` from the load's posted tasks, and the window is driven through `setChecked`/`setText`/`setEnabled` on control ids from the controls namespace. The model is changing so that it keeps NodeRow entries (name, latency, address, user name, secret, port, ticked, signal level). It will talk to a NodeWindowView and a MainNodeView. The main view gets `showGameNodeLine`, `enableStart` and `showNetworkNode`. The window view gets `showAutoChoice` and `showTab`. Once that lands, the harness has to follow.

I could keep VectorList and let the model mirror rows into it. But that would keep the fields going through a widget-shaped interface, which is exactly what the rework wants gone. Instead I drop VectorList and the node_list_view include. I swap the two recording ports for RecordingNodeWindowView and RecordingMainNodeView from the new recording views header. I rename `mainWindow` to `mainView` and pass that to the constructor. `open()` then calls `model->opened(window)` with the single view.

The helpers the tests relied on move onto the rig and read from `model->rows()`. `column(NodeColumn)` picks one field per row and converts it from GBK to UTF-8, as the old one did. It does this through an array of field pointers ordered name, latency, address, userName, secret, port, indexed by the column's integer value. That ordering must match the NodeColumn enumerators exactly. If NodeColumn has a different order or more members than six, the index goes wrong or out of range, so I need to check the enum where it's declared. `ticked()` returns the indices whose `ticked` is set, and `rowCount()` is the size of the rows.

Other things have to change with this. The test files need their assertions rewritten from `rig.list.*` and control-name lookups to `rig.column`, `rig.ticked()`, `rows()[i].signalLevel` and the view's recorded flags (`foreignTab`, `domesticTab`, `autoChoice`, `gameLineUtf8()`). The header comment at the top should stop mentioning the report list over a vector and the window ports. The old VectorList counted clears and selection clears. If any test asserted those, it needs a look, and it needs either an equivalent on the recording view or a rule expressed over rows.

The tests should still pin down several things. Opening checks the first tab for the window's kind and reflects the auto setting. After settling, rows hold names, latencies and keys in list order, and the first row's signal level is set. Automatic choice ticks the earlier of two equal-latency rows, and `chosenRow()` agrees. Closing the game window shows the line "当前节点：" plus the node name and enables start only when the node has an address. The rig's destructor still releases the UI loop before resetting the model, so the workers join cleanly.